The public header still says the DLL only reads stored and deflate members, and that anything else returns UNZIP32_UNSUPPORTED. The library now also reads Deflate64, bzip2, LZMA, Zstandard and xz. It lists PPMd but does not extract it. It refuses members whose decoding would need too much memory, and it stops before writing anything if the declared sizes exceed the target's free space. Callers build their error handling and listings from this header, so it must describe the method names the listing callback reports and what each return code now means.

The header documents two things that callers depend on: the method text that UnzipEntryProc reports, and the status codes from Wiz_SingleEntryUnzip. Today the method field can only be "Stored", one of the "Defl:" forms, or "Unk:NNN". The UNZIP32_UNSUPPORTED comment, both at the define and in the return-code list, says a member is unsupported when it is encrypted or uses anything other than stored and deflate. The extraction code now handles more methods than that, so both passages are wrong. A caller reading them would decide that a bzip2 or xz member can never be extracted.

I'm keeping the existing status codes and widening what they mean instead of adding new ones. The interface is extern "C" with fixed numbers, and callers probably switch on the known set. A new code for "dictionary too large" or "not enough free space" would reach them as an unknown value. The memory refusal fits UNZIP32_UNSUPPORTED: the member is skipped and the other members are still handled, which matches the current rule for encrypted members. The free-space check fits UNZIP32_DISK_FULL. Its meaning does get a second case, though. Until now it meant the disk filled during a run. Now it can also mean the sum of declared sizes was larger than the target's free space, and nothing was extracted at all. The comment has to separate these two cases, because in the second one the caller has no partial output to clean up.

There are some edge cases to write down exactly. Zstandard has two method numbers, 93 and the earlier 20, and both report "Zstd". PPMd (98) gets its own name in the listing but is never extracted, so it sits next to the unknown methods under UNZIP32_UNSUPPORTED. The limit is 128 MiB. It covers an LZMA dictionary and an xz or Zstandard window, and I'll say so in the return-code text so callers know the refusal happens before any allocation, not as a failure partway through. In the UNZIP32_MEMBER_ERROR text, "corrupt deflate data" becomes "corrupt compressed data", and the size bound now names Deflate64 as well as deflate, since both methods have a limit on how far a size can reach. The "Read:" sentence at the end gives callers the positive list in one place.

Other parts still need checking. The listing code's method-name table should match these strings exactly, including the capitalization of "BZip2" and "Deflate64". The message text for the disk-space refusal should stay consistent with what the tests look for. Any README or sample that repeats the old "stored and deflate only" wording probably needs the same update.

For tests, the useful behaviour to pin down is this. A Zstandard member that claims an enormous uncompressed size should end the whole run with kDiskFull, produce a message giving the total bytes needed, and leave the output tree empty. That shows the check runs before any member is written, even a valid one that comes first. The existing LZMA-dictionary test already covers the memory refusal. A listing test for each method number would fix the names that the header now promises.